The undo run listing shows a file count and the word "Datei"/"Dateien" even for runs whose journal is damaged. That number cannot be trusted, because a damaged journal cannot tell how many files the run rewrote. Such runs should show that the count is unknown rather than a misleading number.

PrintUndoRuns formats each run with its number, date and time, and kind. It then prints run.files right-aligned in five columns, followed by "Datei  " when the count is one and "Dateien" otherwise. After that come the location and term, plus a "(beschädigt)" or "(läuft noch)" marker. For a damaged run, run.files is probably whatever the reader managed to count before it gave up, so printing it looks authoritative when it is not. I'll print "?" in the same five-column slot when run.damaged is set, so the columns stay aligned. I'll also force the plural word in that case, so a damaged run that happens to have a count of one doesn't read "? Datei". I keep the existing damaged marker, because it explains the question mark.

A test should list one damaged run with files equal to 1 and check that it shows "?" and "Dateien". It should also check that undamaged runs with one file and with several files still render exactly as before.